Commands that read the deck, MAP files or ABC matrix files only say "cannot open" or "cannot read", with no reason given. They also take folders, devices or huge files without complaint. When memory runs out, the program crashes with no message. Wanted: each refused input names its reason and its size limit, and an exception ends the command with a clear message and its own exit status.

Today a command body runs with nothing around it. A std::bad_alloc, or any other exception that escapes, ends the process with no "sorvan COMMAND:" line and no recorded JSON error. The input checks only try fopen and report a bare failure. So I'm adding two helpers beside complain. input_file_ok opens through open_input with a byte limit, closes the file again, and prefixes the file name to the reason. The callers then say "cannot read NAME: reason" for an ABC matrix and "cannot read the deck NAME: reason" for the deck. run_guarded wraps a command's run function. It catches bad_alloc first, as "out of memory while running COMMAND". Then it catches std::exception with its what(), and then anything else. Every branch goes through complain so the JSON error is recorded, and every branch returns exit_software.

I'm keeping these as shared helpers instead of a try/catch in each command, so the messages stay the same everywhere. The new includes, exception and new, are needed for the catch clauses. The commands' entry points probably still need to call run_guarded, which I need to check. Tests should pin down a few cases: a folder given as the deck gives exit_no_input with "not a regular file"; a file over the limit gives the size message; a missing file gives the system's reason; and a forced bad_alloc yields exit status 70 and the out-of-memory line on stderr.